Several test files and a couple of source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and every unrelated change picks up that formatting noise. I want these files, starting with the reply-matching and reply-processing tests, to be exactly what the formatter produces. Behaviour and test expectations must stay identical, so that later changes show only real edits and a formatting check can pass cleanly.

The reply matcher tests and the reply processing tests have drifted from the formatter's output in both directions. Some calls are hand-wrapped in a way the formatter would not choose. The `read({...}, tokens)` call that builds four `MF::unsubscribeRequest` messages lines up its arguments under the opening brace. The `EXPECT_EQ` on `result.found[1].members` is split across two lines although it fits on one. Other lines run past the limit. The `ASSERT_EQ(addresses(result), ...)` with its trailing `<< "the domain's case does not count..."` message is one example, and so are the `forged` unsubscribe request, the `MF::writeMaildir` assertion and the `EXPECT_TRUE` about the 50 MB message. None of this is a bug. It just means clang-format rewrites the file whenever anyone runs it.

I don't want to hand-tune these lines toward some style of my own. The fix is to run the project's formatter configuration over the affected files and accept what it produces. The same drift shows up in the reply window test, the suppression window and its test, the suppression editor test, the helper that adds members, and a test that builds a large batch of messages. Doing them together means one formatting-only change instead of a series of small churns mixed into feature work. Hand-editing only the lines I happen to notice would probably leave others off, and the check would still fail.

I need to watch how the formatter treats streamed failure messages. When an assertion plus its `<< "..."` explanation is too long, the message moves onto a continuation line. That is fine because the text of the message stays the same. String literals are never split or rejoined, including the two adjacent literals that make up the SQL in the suppression editor's watch test, so the strings the tests compare against stay byte-for-byte the same. The trailing comment after `truncated.chop(1)` stays where it is.

The suppression editor test fixture needs a small tidy-up as part of this. Its `open()` helper sits after the member declarations, and the `list` pointer has a redundant `= nullptr` initializer. A default-constructed `std::unique_ptr` is already null. I will move `open()` up next to the other helper and give it a short comment saying it builds the list and its editor over the store as it is at that moment. Its body stays the same, so the test behaviour does not change.

No production logic changes. The confirmation prompt in `TF_Suppression::bu_RemoveClick` only goes from two lines to one, with the same string and the same comparison against `PromptAnswer::Yes`. The `SetStatement` call in the member-adding helper keeps its SQL and bound values. The ternary that chooses between a forwarded bounce and a plain bounce keeps both of its branches.

The tests should pass exactly as before with no expectation edited. That includes the counts such as `result.messages` being 2, the four skipped lines for forged tokens, the six lines in the bad-input test, and the suppression window's prompt text. The proof of the task is that running clang-format over these files afterwards produces no further changes. If the project has a format check in its build, that check should now pass on them.